The types and helpers describing the simulated camcorder unit are named inconsistently. The fault record is already UnitFault, but the things around it have generic names: FaultKind, PageBytes, SubPageRegister, SimulatedSwitch, WriteEnableEntry, KeyCommandRecord, IsPhysicalPage and IsSubPage. In the shared tovme namespace these read as if they belonged to the library or the parallel-port side, and they are easy to confuse with library-side concepts. I want every name in the simulated unit's vocabulary to follow the pattern UnitFault already uses. Behaviour and the text file format should stay exactly as they are.

The simulated unit's state file parser and formatter, the state class, the SimulatedUnit implementation and its test bench all depend on a small vocabulary. Today that vocabulary mixes styles. UnitFault has a prefix that says it belongs to the simulated unit. Its kind enum is just FaultKind, a page's 256 bytes are PageBytes, and the page predicates are IsPhysicalPage and IsSubPage. The write-enable rule is WriteEnableEntry, a switch is SimulatedSwitch, and the recorded key command is KeyCommandRecord. Everything sits in namespace tovme, where a bare FaultKind or PageBytes gives no hint whether it describes the simulator or the real library.

"Physical" is especially confusing. Inside SimulatedUnit there is a physicalPage() helper that maps a library page number onto the unit's own page, and selectedPage_ stores a pair of library page and physical page. A free function called IsPhysicalPage, which only checks that a number names one of the unit's pages, reads as if it belonged to that mapping. Naming it for the unit removes the ambiguity. IsSubPage gets the same treatment so the two predicates match.

I'm using a Unit prefix rather than wrapping these types in a nested namespace. UnitFault already sets that convention, and a namespace would force qualification changes at every call site without making the names any clearer. I'm choosing each new name for what the thing is. A write-enable entry is one byte that must hold a given value, so UnitEnableByte fits. UnitPage describes a unit page's contents better than PageBytes does. I won't keep the old names as aliases, so anything I miss shows up as a compile error instead of lingering.

This is purely a rename. The parser keeps the same keywords ("sub-page-register", "write-enable", "switch", "fault read", "fault write", "fault page") and the same error messages. The formatter writes the same text, and pageId still prints two hex digits for sub-pages and one otherwise. Page validation in parsePage and setByte keeps the same meaning, only under the new predicate name. Aggregate initialisers such as the fault lists in the tests depend only on member order, which I'm not touching, so they only need the enum name updated.

The rename has to reach every place these names are used. That includes the header that declares them and the state file's parser and formatter. SimulatedUnitState::Blank and setByte need updating, as do SimulatedUnit's takeFault signature and calls, writeEnabled's lambda parameter, buffers_ and keyCommands_, and the accessor that returns the key command list. The test bench's writeEnable and subPage members and the camcorder() fixture need updating too. Any other code that names these types, such as a tool or UI that loads unit files, probably needs the same edit, and I'll search the project for each old name to be sure.

No new behaviour needs testing. The important thing is that the existing tests still pass after nothing more than the renaming. EverythingSurvivesTheRoundTrip should still parse its formatted output back into an equal state with read, write and page faults. TextIsReadable should still find the same literal lines. If either needs more than a name change, the rename has altered behaviour somewhere and I need to find out where.